The profile code keeps its own copy of the serial settings structure, separate from the value type the serial configuration dialog already works with. The two can drift, and callers have to translate between them. I want the profile manager and the host interface to use the dialog's type directly. The host's read-only accessors should also be callable on a const host.

Right now the host interface moves profile values in and out of the config dialog through `LoadSerialDialog` and `ReadSerialDialog`, both typed on `TProfileSerialValues`. That struct describes the dialog's controls: the port's list index plus one, the other list indexes with -1 for no selection, and `MBid` from SpinEdit1. So it belongs with the dialog. I will include `serial/ui/configunit.h` in the host interface and switch every signature to `TSerialValues`. I considered an alias that keeps the old name, but that would still leave two names for one thing.

While I am editing the interface, `ScriptList` and `ReadSerialDialog` only read, so both become const. The fake host's overrides must match.

The ProfileFiles test that checks unknown keys survive a save reads `m_manager->SerialValues`. The manager probably should not hold a second copy of the dialog's values, so I will have the test set the loaded values explicitly. The tests also need to pin down several things:
- A default-constructed value still equals the documented defaults: COM2, 9600, 8, Even, 1, Default, id 1.
- The fake's initial no-selection state stays as it is.
- The Parity/StopBits key swap still round-trips.